A negative delay drops whole units from the start of a stream, but the time it reports as applied is wrong when the stream's rate changes among the dropped units. Today that time is the unit count multiplied by the first unit's duration. The reported delay should be the real time those dropped units held, so that callers and any later limits work from the true duration.

In PlanDelay a negative delay is turned into a whole number of units to drop, and delay.appliedTicks reports the time applied. For a negative count that value comes from the first unit's duration multiplied by the count. This only holds while every dropped unit lasts the same. Take a file that joins two units of 48 ms to a stream of 32 ms units. Asking for −192 ms gives four units, which the current code reports as −192 ms. The units it actually drops add up to 48+48+32+32 = 160 ms. The fix is to set appliedTicks, whenever delay.units is negative, to minus the index's summed time of the first −units units, using source.index().UnitTime. That keeps the unit count as it is and corrects only the time it reports. The correction sits after the past-the-end refusal and before the over-an-hour check, so no extra bounds checking is needed. I could instead recompute the count by walking the real durations against the request, but that changes which units are dropped. This change is only about reporting what is dropped.

The test builds that joined file from tone32.ac3 and tone48.ac3 and asks for −192 ms. It checks that the count is −4, that appliedTicks is −160 ms, and that the output's last piece begins at byte 2·2304 + 2·1536, right after the dropped units.